Command-line tools that create or convert icon documents do not see the installation's definition files. The program reads these from the language folder chosen in settings, but the CLI does not, so documents it makes can differ from those the program makes. The CLI should pick up the same language-specific definitions as the program.

Right now the CLI entry point detects the application paths, opens the settings ini, and sets the application identity from the edition name before it parses arguments and calls RunCli. It never sets up a definition environment. Any command that builds an icon document therefore probably falls back to default or empty definitions, where the program reads them from the language folder. I want the CLI to resolve definitions the same way, so I will do that setup once in main, before the commands run. Doing it per command would mean repeating the wiring.

I read the app settings into a TAppSettings with ReadAppSettings. I fill a TFolderTable with only the LANGUAGE folder, built from ApplicationFolder() and the language name read from the settings. Then I install the environment with SetDefinitionEnvironment(MakeDefinitionEnvironment(...)), passing nullptr for the last argument. I still need to check that MakeDefinitionEnvironment accepts that nullptr and accepts a table with only that one folder set. I also need to check that the preferences object and the folder table outlive the CLI run, since it probably keeps a pointer to them. Both live in main's scope, so that looks fine. Edge cases are a missing language name or a missing language folder, and neither should crash. A test should show that a CLI-created document uses the definitions from the configured language folder.